The add-on bed and bench tests check only one program from each group. The bed test covers a single bed program. The bench test covers one bench line and one line outside the group. The evaluation chooses its behaviour by lists of program codes. If one code is dropped from a list, or a wrong code is added, the tests still pass. I want every bed program and every bench line covered, plus one program outside each group, so that each one is pinned to the path it takes. The mirror, add-on cabinet and shelf tests are getting the same full coverage.

For a bed, the evaluation picks the ordered article number by program. A bed program orders the whole article number and gets no custom-make position. Any other program orders the first four characters of the article and gets the custom-make child "102.12131". The bench does the same kind of split by line. The four bench lines "TIRN", "KASP", "WORB" and "PILT" use their article number as the bench article and query the model by upholstery. "WORB" and "PILT" read finish 570 where the others read 500. Any other line looks the bench article up and queries the plain model with "_alu" in fourth place. ModelNumberSuffixAndPositions and BenchOfABenchLineAndOfAnyOtherLine each check only a representative of these cases. Most entries in each program list have no test at all.

I'll add one table-driven test per group and keep the existing tests. Each test loops over the cases with SCOPED_TRACE, which keeps the cases together and names the failing program. The bed cases are "31BX", "31LM" and "KR27" as bed programs and "MX01" as the outsider. Each bed gets article "52001". I compare only the part of ATTR_COMPLETE_ARTICLE_NO from the dot on, expecting ".52001" or ".5200". That way the model prefix, which depends on test data, stays out of the comparison. If the number had no dot, substr would throw rather than pass quietly, and that is acceptable. Whether KessaChild finds "102.12131" must be the reverse of the bed flag.

Every bench is placed with the same three finishes: 500 "filz", 508 "samt" and 570 "leder". The type code 1 is then overwritten with the line under test. Because the finishes differ, the result tells the 500 lines from the 570 lines: "TF1.457" for "TIRN" and "KASP", "TL1.457" for "WORB" and "PILT". The outside line "SOLT" should give "BA1.BK7". Its child "10.0" should carry the graphic "457" rather than "457_X". The "1272.125" marker must stay empty for all of them. Each bench sits 4000 further along x, using ++placed_, so the benches do not interact within a single pass. I need to check that the fixture's table data already holds the rows these lookups need.

The tests should pin each program code to its path one by one. That includes the 500 versus 570 finish choice, which a single representative per group can never tell apart. They also pin the suffix rule for beds and the presence or absence of the custom-make position. Any edit to a program list will then break a named case.